The desktop setup panel copies every window record and all project assignments on each refresh, even when nothing has changed. On a machine with many windows this makes frequent refreshes costly. Refreshes that change nothing should do as little work as possible.

Right now ProjectDesktopSetupView::update copies desktops, assignments and every non-hidden window into its members before it computes the content fingerprint. It then compares that fingerprint against contentRevision_. So when the fingerprint matches, all those copies were made for nothing. I want the fingerprint computed from what the caller passed in. Windows get filtered into a vector of pointers to the caller's records, and the members are filled only when the revision differs. An equal fingerprint already means equal content, so skipping the store is sound. The selected-project check can no longer use hasAssignment against the stale assignments_, so it has to search the incoming assignments directly.

Content::records therefore becomes a vector of const DesktopWindow pointers, and fingerprint dereferences each one. The pointers are only valid during update, which is fine because fingerprint runs within it. Callers of fingerprint have to adapt. This test's print lambda builds a pointer vector over its records before calling fingerprint. The test still has to prove that texts a separator could confuse produce different fingerprints, and that holds whether the records are passed by value or by pointer.